The window classes built from Designer forms name their generated-UI pointer plain `ui`, while every other data member in these classes uses the `m_` prefix (`m_core`, `m_padlock`, `m_slot`). This inconsistency makes it harder to tell members from locals when reading. The help window, and the other form-backed windows, should follow the same member naming convention, with no change in behaviour.

In the help window, `Help` owns a `Ui::Help` through a raw pointer named `ui`. It is allocated in the initializer list, set up and used for the status panel and the `lstError` selection hookup, and freed in the destructor. `selectionChanged` reads it to find the selected row and fill `txtINfo`. I am renaming it to `m_ui` so it matches the project's member prefix. I am keeping the pointer plus manual delete rather than switching to a smart pointer here, so this stays a pure rename that carries no risk of altering destruction order.

The declaration in the class header probably needs renaming too, or the file won't compile. The same rename applies to `Mess`, `Admin` and `PM`, and I should grep for any leftover `ui->` in other form classes. No test can observe the name. The check is that the build succeeds and that the help window still updates its caption and text when a topic is selected.